Session details such as operator code, branch and server host are read through a legacy Veltrano wrapper that only forwards to the session object. The wrapper should go, and every caller, including the proposal screen's list-width persistence, should ask the session directly.

In this screen, restoreListWidths and saveListWidths get the operator from Veltrano::Operador(), which just returns Session::instance().operatorCode(). The Veltrano namespace adds no behaviour. It has Operador, NomeOperador, FiliProc, WebURL, WebPort and AtualizaLocalCache, each a one-line forward. It also makes callers include "services/veltrano.h" when the real owner is Session. I am removing the namespace and renaming the header to session.h. So every caller has to switch its include to "services/session.h" and call the session accessors in place. That covers this file, the proposal list refresh, the proposal screen's connection setup and list read, the main window status line, the approval mail setup, the attachments check and the list layout test.

I am not keeping the old names as deprecated aliases. A wrapper with no logic only hides where the value comes from. Behaviour stays the same. An empty operator code still makes both width methods return early, and the settings key stays the operator code. The existing ListLayout tests, which now save with operatorCode(), should still pass and confirm that widths load for the same operator.